Loading even a tiny XML document makes the loader ask for the whole maximum file size at once, which allocates a buffer of that size for every small file. Memory use when loading should stay proportional to the actual file size. Oversized files must still be rejected with the same error message.

Right now `load` checks the size up front, then calls `file.read(MaxFileSize + 1)` and compares the result against `MaxFileSize` afterwards. The +1 trick catches files that grow past the limit after the first check or report a misleading size. The cost is that `QIODevice::read(qint64)` probably reserves the requested length before it reads anything, so every call pays for a maximum-sized allocation no matter how small the document is. I could keep the single call and drop the +1, but the allocation problem would remain. Instead I read in 64 KiB pieces until `atEnd()`, appending as I go and checking against `MaxFileSize` after each append. That way growth is bounded by one piece beyond the limit, and the up-front size check stays in place.

An empty piece ends the loop so it cannot spin forever on a stalled device. A read error still surfaces through `file.error()` after the loop. Tests should cover four cases: a file exactly at `MaxFileSize` loads, a file one byte larger fails with the same message, an empty file reaches `parse`, and a file spanning several pieces is read whole.